The temporary-folder helper for tests always makes its folder under the system temp directory. The fuzzing harness (which wants /dev/shm), a benchmark, and the end-to-end tests (using QTemporaryDir) each manage scratch folders on their own. They should share one helper that can take a chosen base folder.

TempDir today builds an "exportdxf-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws "mkdtemp failed" with no detail. Its destructor removes the folder and everything in it. Because the base is fixed, the fuzzing scratchDir() keeps its own mkdtemp code, picks /dev/shm when it exists, and registers an atexit hook to clean up. The benchmark builds a pid-named folder and calls remove_all itself. The end-to-end tests use QTemporaryDir and convert its QString path. I want one helper to own all of this. So TempDir gets an explicit constructor that takes a base path, defaulting to the temp directory, so existing callers keep compiling. The error message should name the base, because a failure under /dev/shm is otherwise hard to place. I also reword the header comment, since the folder now lives as long as the object, not only for a test.

With the base parameter, scratchDir() can hold a function-local static TempDir. The folder is removed when statics are destroyed at normal exit, and a crash still leaves it behind for a look, which matches the old atexit behaviour. The benchmark and the end-to-end tests switch to TempDir as well, using file() and path(). TempDir must outlive the QProcess, so in the test fixture it is declared before `program` and is destroyed after it. A test should check that a folder made in a given base lands there and goes away with the object, and that a base that does not exist throws with the base in the message.